When a write fails because the disk is full, the warning always names a drive letter. On Unix-style paths there is no drive letter, so the message shows a meaningless or empty "Drive <:>". The warning should instead name the folder the file was being written to, so users know where to free space.

Today PCFilDiskFullMsg always formats TEXT_PCDISKFULL with the drive character cast to int, so the text reads "Drive <%c:>". Callers that have a drive-less path pass '\0' or some non-letter, and the user sees garbage. I could try to make callers derive a letter, but on Unix-style paths there simply is none. The useful thing to report is the containing folder. So I keep the drive message when the character is alphabetic, casting to unsigned char before isalpha to avoid undefined behaviour on negative chars. Otherwise I convert the name with unix_path, strip everything from the last slash, and report that through a new TEXT_PCDISKFULL_DIR message.

Edge cases: with no slash the folder is ".", and a file at the root gives "/" rather than an empty string. name may be null; unix_path probably needs checking on that. The message catalogue needs the new entry, and any listing test that expects the old full-disk wording now expects the folder. A unit test should cover a drive-letter path, a nested Unix path, a root file and a bare name, each producing one kWarningOk notice.